Module C++ code has no easy way to build a function object at run time that carries captured values. Such a closure can't easily be made or read back from its own body. Modules need closures, for example ones returned from a prototyper, without hand-writing row setup each time.

Today the kit gives a function body access to its user fields through Self::field, and lets callers invoke function objects through call and funcall. Nothing builds a function object from C++ whose code comes from the module and whose state sits in the object. Each module would have to call lli_make_function and then poke row slots by index, which is easy to get wrong. I want a variadic closure helper that takes an LL_code entry, made with VLK_ENTRY, and the values to capture. It makes the object with no user fields and stores the values into the system fields, rows starting at 2, in order. Self::system_field(i) gives the matching read.

I use system fields rather than user fields so the layout stays fixed and user fields remain empty. The array has a trailing 0 so that a zero-value closure still compiles. That zero-value case and value order are what a test should pin down. One test should build a closure over a few values, call it through funcall, and check that its body sees each value at the right index. Another should check that a closure with no values still works.